The escaped-backslash marker that string input writes is spelled out by hand as a raw byte literal in several places, some as local constants and some inline. Every place that recognises it should use one shared definition, so the marker cannot drift between writer and readers.

Right now NormaliseGraphicName loops over name.find on the literal "\x01\x02\x01", replaces each hit with "/", and then folds doubled slashes into one. It hard-codes the replacement length as 3. EscapeTypedText writes the same bytes, and the save-file, party-name and string-operation code each carry their own copy, either as a local kEscapedBackslash or kBackslashMarker or inline. If the bytes EscapeTypedText writes change, graphic names would stop normalising and nothing would catch it.

I'm moving all of them to a shared kBackslashMarkerText in runtime/text/internal_marker.h and including that header here. I'll derive the replacement length from sizeof kBackslashMarkerText - 1 rather than keep the 3, so it follows the definition. That only works if the constant is a char array, not a pointer, which the header must guarantee. Behaviour should stay identical. A test should check that a name with a marker and a doubled slash still comes out with single slashes.